This amp model still runs its clipper one sample at a time. Every other model can now push whole steady stretches of audio through its shaper at once, but this one can't. It should join that faster path when its controls are at rest, and sound exactly the same as before.

Today this model declares only a scalar static curve(float) for its rational waveshaper, and processSample does the whole chain per sample. The shared processor can now take a block-wide path when the model reports it is settled and exposes preShape, postShape and a shaper curve. Sibling models get this by wrapping their existing float curve in a lambda. Here I want the curve itself usable on eight lanes at once. So I'm moving the rational polynomial into a templated curveOf built on shaperlanes::absOf and shaperlanes::select, and keeping curve as a thin float forwarder so existing callers don't change. The shaperCurve lambda takes auto, so the stretch shaper can hand it either a float or a lane vector.

Evaluating both halves and selecting is fine, because both denominators stay positive for nonnegative m. The comparison g >= 0 has to keep sending zero to the positive branch. settled has to cover the gain, levelSwitch and brightSwitch glides and anything else that moves. preShape and postShape have to be defined in the source by splitting processSample around the curve. A test should check that curveOf on lanes matches curve sample by sample, including at zero and at large magnitudes. It should also check that output in a steady block equals the per-sample path.